The source files carry no licence marker, so it is unclear what licence each file is under. Every source file should state GPL-3.0-or-later in a standard machine-readable form, and the code should be brought into one consistent formatting style so that later changes do not mix layout noise with real edits.

This benchmark file opens straight with a descriptive comment and, like the rest of the tree, has no licence line. I want each file to start with an SPDX identifier for GPL-3.0-or-later, placed above the existing header comment so that the comment still describes the file. That way licence scanners and readers find it in the same place everywhere. I use a one-line SPDX tag rather than a full licence header block, because it is short and standard, and the full text can live once at the top of the project.

While touching the files I apply the project formatter. Here that only realigns the column padding in the brace initializer of platform::Services. Elsewhere it collapses short constructors onto one line, sorts includes, and labels closing namespace braces. None of this should change behaviour. A test probably only needs the build and the existing tests and benchmarks to still pass. A header check could fail any file that lacks the SPDX line.